When a sound slot refuses a file, its log line only says "not a Melo or WAVE sound of 8 or 16 bits, 1 or 2 channels", or gives the RF64 message. The streaming side explains the same refusals more precisely. The slot loader should log the same reason the streams give, so users learn why a file was turned away and what to change.

Today Sounds_LoadIntoSlot reads the header with Sound_ReadHeader. It computes its own formatOk check: bits of 8 or 16, one or two channels, and a positive rate. When the type is neither SOUND_MELO nor SOUND_WAVE, or formatOk fails, it logs one of two fixed sentences, with a special case for RF64 through Sound_IsRf64. That check duplicates whatever the stream path accepts, so the two paths can disagree in both verdict and wording. Files such as the extensible WAVEs that ffmpeg and sox write get only the generic message. I'd rather reuse the stream path's wording than grow more special cases here.

I plan to split the refusal into two steps. If the type is not recognised, I use the header's own refused text when the reader sets one, and otherwise SOUND_NOT_WAVE_OR_MELO. If the type is recognised, I ask Sound_FormatPlays, named "a WAVE file" or "a Melo file", to judge bits, channels and rate and to write its reason into a local buffer. Either reason then goes into the same log line, followed by the existing cleanup and return 0. That means Sound_ReadHeader probably needs to fill h.refused, including for RF64, and that still needs checking. Tests should build the extensible ffmpeg and sox layouts, floating-point sub-formats, files with unwritten sizes, and RF64 files. They should assert that the slot's log text matches the stream's text for each one.